Loading a large music library creates hundreds of thousands of song objects. Today each one is a separate general heap allocation, so every song also pays for an allocator header and size rounding, and that overhead adds up across the library. Song storage should be packed tightly with no per-song overhead. Address-sanitizer builds must still be able to catch misuse of an individual song's memory.

Right now TaudioTag objects come from the global operator new, one heap block per song. With libraries this large, the allocator's header and rounding cost real memory. Songs are all one size, so a fixed-size block pool fits. TblockPool exists for exactly this. I plan class-level operator new and a sized operator delete on TaudioTag. Both use a pool constructed with sizeof(TaudioTag). Any size that doesn't match, such as a derived class, falls back to ::operator new or ::operator delete, so those objects still work. The sized delete is what lets the matching decision be made on free as well as on allocation.

Lifetime matters here. Statics may hold songs and be destroyed after any function-local pool, so SongPool() heap-allocates the pool and never frees it. Under ASan, pooling would hide use-after-free and overflows between songs. I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and turn pooling off there. The header needs <cstddef> for std::size_t. I should probably check whether anything allocates songs through a path that skips these operators. Tests should create and destroy many songs, check that reuse works, and check that Clone() still works.